The benchmark cannot yet tell whether a large power jump between adjacent speed points of a perturbed engine is the engine's own behaviour or a numerical artefact. It also lumps periodic points in with unsettled ones, and it never says when the delivery bound held the fresh charge down. I want four things. First, a `--salti N` mode that finds the jumps and rechecks each one with finer numerics. Second, periodic points and bound-limited cycles counted in the sweep and robustness reports. Third, a `--luci` mode that checks each port, energy balance and charging at one speed. Fourth, engine and speed arguments checked before use.

Today `Simula` closes each speed point by counting it as unstable whenever `PuntoAssestato` is false. The stop rule, though, now ends points in three ways: power and gas settled, a clean two-cycle period, or the cycle limit. It also honours a fixed `CicliFissi` count. A periodic point has a perfectly good answer, and calling it unsettled overstates the problem. So the per-point line should print "periodic", and `EsitoSweep` should carry a `periodici` count apart from `instabili`. `Robustezza` only reports valid results, error paths, negative power and the slowest run. I want it to also add up points, periodic, unsettled and bound-limited counts over all engines, so one line says how the set as a whole converged.

The delivery bound clamps the fresh charge in the first steps after the exhaust closes. I can see that from the yield handler without touching the core. I define a capture window: the piston stroke is at or below the exhaust opening stroke, and the cycle angle lies within 5° either side of `ChiusuraScarico`. Inside it, a bound-held step leaves `CaricaFresca` below `RendimentoLavaggio * MassaCilindroNuova`, with a 1e-6 relative margin so rounding does not count. The latch `vincolato` resets when the window opens. Each cycle is then counted at most once in `cicliVincolati`. When a settled point closes with the latch still set, its last cycle was bound-held, and that goes into `vincolatiAssestati`.

For the jumps, I could add a flag to `Robustezza`. But each engine needs four sweeps, and the output is a per-jump judgement, not a pass/fail, so a separate `Salti` reads better. It seeds the same generator from `Banco::SemeRobustezza`, so engine k matches the robustness run. It copies the perturbed `DatiProva` so every variant starts from identical data. The variants are the program's settings (30 mm cell, margin 0.9), the cell halved, the margin halved, and 40 fixed cycles through `CicliFissi`. After each sweep `Prest::AzzeraImpostazioni` restores the globals, so one variant cannot leak into the next. A jump is a ratio of max over min, minus one, above 0.3 between points i and i+1. Both points must be at least 20 % of that variant's peak, because ratios near zero power mean nothing. The speeds come from `RegimeIniziale + PassoRegime*i`, clamped at `RegimeFinale`.

The edge cases sit in the classification. A variant that ends on the error path has no curve. It reads "n/a" and is left out of the verdict rather than counted as a failure, and the error paths are tallied per variant in the summary. A jump survives if every variant that ran still exceeds 30 %. It vanishes if any refinement shrinks it below half while both points stay above the 20 % floor. Between those two it is borderline. `Salti` returns 0 because it is a report, not a gate.

The `--diagnosi` setup moves into `PreparaPunto`, which `--luci` shares. It now rejects an engine index outside 0..2 and a speed that is not positive; the old code indexed `Banco::Motori[k]` unchecked. It holds `Motore` and `Stato` together on the heap, as the old code already did for the large `Stato`. `--luci` runs 25 cycles through `Banco::VerificaPunto` and prints with `StampaVerifica` from `VerificaLuci.h`. `CaricaFile` leaves this file for a shared `CaricaProva.h`, which `BancoVerifica.h` now includes. I still need to confirm its definition lands in a unit that both the bench and the check code link.

A test should pin down four things. The latch must count one bound-held cycle per exhaust closure, not one per step. Jump classification must cover survive, vanish, borderline and n/a. `PreparaPunto` must refuse engine 3 and a speed of zero. The stop-rule cases for `CicliFissi` and the gas balance belong with the simulation tests.